When the system cannot start a second thread, trying edge turns on two threads fails. The second thread's first turns may wait on the first thread's progress, so running the two shares one after the other can deadlock or throw. The turns should still all be tried, in order, on the calling thread, with the same results.

Today tryTurnsOnTwoThreads hands a lambda to forEachPart(2, ...) and relies on that helper to run both parts. The two parts coordinate through the atomic next counters, and the second part's early turns can wait for the first part to get further. If forEachPart cannot spawn a thread, it probably runs the parts on the caller in some order. If it runs part 1 first, that part waits on part 0, which has not started, and the call hangs. I still need to check how forEachPart behaves in that case. Either way, its failure handling does not fit this coordination scheme.

So I will keep the lambda as a named callable and start part 1 on its own std::thread myself. If the constructor throws std::system_error, I skip both shares and loop over all total turns in index order, calling tryTurn directly and filling turnedAt. That keeps the sequential order, so the caller sees the same outcome. If the thread does start, the caller runs part 0 and then joins. Exceptions stored in failed are still rethrown after the join. The fallback returns early, so an exception from tryTurn there goes straight to the caller. A test should simulate a failed thread start and check that turnedAt matches a sequential run.